When the settings file holds a bad value, the refusal message can carry raw bytes that are not valid UTF-8. It can also cut a multi-byte character in half. The shown message then becomes garbled or invalid text. Refusals should always be readable UTF-8: whole characters, with stray bytes written visibly as hex. The settings fuzz test should check this for any input.

The fuzz function `fuzz_settings_file` checks three things: every setting stays within its range, the settings write back, and a second read refuses nothing. It does not look at what `read.rejected` contains. The parser takes the first byte behind the markers of s1..s5 with `rest->substr(0, 1)`, and `refused_line` copies the value into the message verbatim. So a Chinese character or emoji gets split into a lone lead byte, and bytes that are not text pass straight into the message. I plan to take one whole UTF-8 character, falling back to a single byte where no character starts. Any value that is still not valid UTF-8 gets its non-ASCII bytes escaped as \xHH. Escaping keeps the real bytes visible, where dropping them would hide them.

In the fuzz harness I add one invariant: every rejected line is `valid_utf8`. That holds for arbitrary input, which is exactly where the fuzzer helps. Unit tests should pin down the edge cases: a whole three-byte and four-byte character, a byte that starts no character, a character cut off at the end of the text, and an s6 font size that holds non-text bytes.